The file-writing helpers in platform::detail report failure in mixed ways. Some return an empty string for success, `replace` returns a bool plus an out-parameter, and a `NewFile` can exist half-made with `error()` set. Callers, including this test helper, keep checking `.empty()` and juggling error strings. The helpers should report done-or-why in one uniform form that callers cannot misread.

Today `writeOver`, `removeFile` and `NewFile::write` return a string that is empty on success. `NewFile::replace` returns a bool and fills a caller-supplied error string. `NewFile::make` returns a default-constructible object whose `operator bool` and `error()` carry the outcome. That makes an empty string mean success, which reads backwards, and it lets an unmade file be passed around. I am moving them all to `Result<void>`, and `make` to `Result<NewFile>`. I am dropping the default constructor, `operator bool` and `error_` so that a NewFile only exists once it is opened. The message texts ("cannot write P: why", "cannot replace P: why", "cannot create …") stay the same.

In this file, `writeInPlace` becomes a bool conversion of the result. `writeBeside` drops its local error string and goes through `made->write` and `made->replace`, still short-circuiting on `failRename`. Other callers need the same treatment. The picture writer is one; any `removeFile`/`removeFileAt` callers probably still need a look. Tests should pin down that a closed folder yields its own error and that failure messages keep their wording.